The xBase driver cannot open tables yet. Both OpenTableByName and OpenTableFromDescription refuse the operation and return nothing. A host asking for a table by name, or handing over a description of the table it wants, gets an error every time. We need both entry points to return a usable table. Opening by name should find the .dbf in the connection's directory, report a missing file clearly, and attach the table's index files so keys are available. Opening from a description should honour an explicit physical path when one is given.

Today both open paths call refuse_operation with codes 2 and 3 and return nullptr. Every host request to open a table therefore fails, and the driver can create descriptions but never give back an IXbaseTable.

I want OpenTableFromDescription to be the one real opening routine, with OpenTableByName built on top of it. I could instead give each entry point its own copy of the logic. The description path already has what the by-name path needs: a physical path, or a table name to fall back on. So OpenTableByName resolves the name with the connection's Resolve and the ".dbf" extension, and checks that the file exists with xdb_fexists. If it is missing it raises 1032 with the path. It then builds a throwaway XbaseTableDescription with no owner, sets the path, and passes it through. The caller's description is only a template. OpenTableFromDescription makes a fresh, registered XbaseTableDescription owned by this driver, copies from the wanted one, and sets the resolved path. Then DescribeInto reads the real structure. So the registered object never aliases the host's object.

Edge cases. A null connection or null name/description still gets the old refusal codes. The connection may not be open yet, so I try Open and raise 1004 with the source if it fails. If the wanted description has an empty physical path, I resolve its table name instead, so the resolution errors come from Resolve. Reference counting needs care. The temporary description is AddRef'd and Released around the call. The new description is Released after SetDescription, because the table holds it. If DescribeInto fails, releasing d should run Destroy and leave the registry. I should check that path in the description's Destroy. Each entry point calls errors_.Reset() first so stale errors don't leak.

Index discovery only happens on the by-name path, through discover_indexes from the new index association unit. A host that supplies its own description probably describes its keys itself. By name, the driver has to find the indexes. That depends on XbaseTableDescription gaining SetPhysicalPath, DescribeInto and Find. It also depends on XbaseItemDescription exposing public fields such as field, size and components.

Tests should cover several cases. Opening an existing table by name should give a table whose description has the resolved path and the fields. Opening a missing file should give error 1032 and nullptr. Opening from a description with only a table name should resolve against the connection's directory. Opening with a null connection should give the refusal. Opening a table with an index file should show the keys associated. After releasing everything, XbaseItemDescription::Live() should return to its starting count, which pins down the ref handling on both success and failure.